Several of the run-style tests each carry their own private copies of the same small helpers. One checks whether the top modal window has a given name. Another joins the run's failure messages into one text. The menu and help screens also each keep their own copy of the same window show/hide helper. The copies are identical and will drift apart as more run tests are added. These checks belong with the shared game-run harness, so every test asks the same question the same way and prints failures the same way. The affected files should also follow the project's standard formatting.

Today the startup run test and the front-end run test each define an `IsTop` inside an anonymous namespace. Both compare `TGameRun::TopModalName()` with `TString(name)`. Both files also define a `Joined` that takes the vector from `run.Failures()` and builds one string, with each line followed by "\n". It is used only to stream into the message of `EXPECT_TRUE(run.Failures().empty())`. The bodies are character for character the same in both files. Every new scenario test would need to copy them again.

The natural home is the harness itself. `TGameRun` already offers static queries such as `TopModalName`, `FindWindowOfClass`, `FindBelowTop` and `Click`. A static `TGameRun::IsTop(const char*)` fits alongside those, and the step lambdas can call it without capturing anything. The failure text belongs on the run object, because it is built from that run's `Failures()`, so I give it a `FailureText()` member. I could instead put free functions in a shared test header. That would still leave a second place to look, and these helpers only make sense with a `TGameRun`, so I keep them on the class.

`FailureText()` must behave exactly like `Joined`: each failure followed by a newline, and an empty string when there are none. That way the assertion messages read as they did before. `IsTop` must keep the `TString` comparison and accept a plain C string. Two call sites pass `gFirstTop.c_str()`, which should keep working unchanged. What `TopModalName()` returns when no modal is open still needs a look. It is probably an empty name, in which case `IsTop` with a real name is simply false, the same as now.

In the main menu screen and the help screen sources, a local `ShowWindow` in an anonymous namespace does the same thing in both places. It returns early on a null window, masks the flags with 0xFF00, and then sets or clears `kWindowVisible`. I want one shared definition that both screens use. Its null check and flag masking must match the current copies so neither screen changes behaviour. Whether a suitable shared declaration already exists, or where it lands, still needs checking before the local copies go. Otherwise both files stop compiling.

While I am in these files I also run the formatter over them, and over the content test and the help screen test. Several lines were wrapped inconsistently: long `EXPECT_EQ`/`EXPECT_TRUE` calls, conditional expressions with misaligned `:` continuations, a lambda split across lines, and the `steps[]` table in the help screen test. These are whitespace-only changes. In the `steps[]` table the trailing comments must stay attached to the entries they describe: "past the last: nothing" and "not a page button".

For testing, the existing run tests already exercise both helpers in many of their step predicates and in the final failure assertion. If they still pass with the same step sequence, the replacement is faithful. A focused check on the harness would be cheap and worth adding. It should assert that `FailureText()` is empty for a clean run and gives newline-terminated lines for recorded failures. It should also assert that `IsTop` is true for the open modal's name and false for a different one. The help screen test's page-turning table should still yield the same page and arrow states after the reformat.